A stepped float parameter rounds every plain value onto its step, so a saved state that holds 7.4 on a 1.0-step parameter comes back as 7.0. Normalised values and typed text should still land on the step, but plain values from a saved state should keep their fraction. Separately, a modulation offset whose effect is swallowed, by the clamp at the range end or by a choice's rounding to the same index, still reports a change and restarts the smoother's glide. It should be kept for later values but change nothing now: no report to the host, no restarted ramp.

Right now `FloatParameter::set_value` snaps to the step just as `set_normalized` does. The test that checks non-finite refusal and clamping depends on this: `set_value(7.4f)` expects 7.0, and `set_value(-0.2f)` is used to produce a rounded negative zero that must be stored as +0. That snapping is wrong for a saved state. A plain number written by an earlier session should come back exactly. Step rounding belongs to the paths that start from a coarse or human input, which are a normalised position and text.

So I am separating the two. `set_value` stores the clamped plain value and keeps its fraction. `set_normalized` and `value_from_text` still round onto the step. The test has to move with this. `set_value(7.4f)` now reads back 7.4. `set_normalized(0.574f)` on the −50..50 range lands on 7.0, and `value_from_text("7.4")` gives 7.0. The negative-zero case can no longer come from `set_value`, so I drive it through `set_normalized(0.498f)`, which rounds to −0 and must be stored without the sign bit. I also pin that an explicit `set_value(-0.0f)` stores +0, because the normalisation of zero's sign has to survive on the plain path too.

The host side follows. The value branch in the wrapper used to convert the host's value to normalised and check `value_from_normalized(norm)` against the unmodulated value before calling `set_normalized`. That round trip would snap again, which is the thing I am removing. It now takes a plain value, checks it against `unmodulated_value()`, calls `set_value`, and posts the normalised form to the main thread. Modulation gets its own normalised offset and posts only when `set_modulation` says something changed. That makes the return value of `set_modulation` carry more weight than before.

Today `set_modulation` returns false only when the offset is already in force. If the offset moves but the effective value doesn't, it still returns true. That can happen when the base plus the offset is clamped to the same end, when a choice rounds back to the same index, or when a bool stays on the same side. In those cases the smoother is retargeted to the same value and its ramp starts over. The fix is to compare the effective value before and after, while still storing the new offset. Storing it matters because a later `set_value` must see the offset that is in force. Refusing the offset would be wrong.

The new test builds a 0..1 parameter with a 20 ms smoother and a 0.5 default at 48 kHz. It applies an offset of 0.5 and takes one smoothed step. Then 0.75 must return false, leave `steps_left()` at 959, and still read back as `modulation()` 0.75. After that, `set_value(0.0f)` must give 0.75. For the choice with four entries at index 2, an offset of 0.1 must return false and keep index 2, and 0.2 must move to index 3. A bool that starts true must refuse 0.4. Since the existing modulation test builds the same config, I am pulling it into a small helper that both tests share.

In that helper the id is built with `std::string(1, 'm')` and not from a literal. GCC 12 at -O3 warns falsely on the literal copy in that spot, and the comment says so. I still need to look over other callers of `set_value` that may have relied on it snapping. Any text or UI path should go through `value_from_text` or the normalised setter.